The GUI benchmark for the main window can only time Start with exactly one check box ticked, chosen by a single number on the command line. That means I can't measure a realistic run with several checks or with all fifteen. It also times Start only once, so one slow run skews the figure that is compared with the command-line tool's best-of-three. The benchmark should accept either "all" or a comma-separated list of check numbers. It should report the best of several Start runs and still measure how quickly Přerušit stops a run.

Right now the tool reads its second argument with atoi and ticks only the check box whose number matches it. It then clicks Button2 once and keeps that single elapsed time as runMs. Next it arms a single-shot timer at half of runMs to click Button3, restarts the clock and runs Start again, recording when the abort click fired and when Start returned. A single sample is noisy, especially under xvfb, and the companion script takes the best of three runs of the command. So the two numbers aren't measured the same way.

For the argument, I'll keep it as a QString and accept either the literal "all" or a list split on commas. A box is checked when its number, formatted with QString::number, appears in that list. This keeps the usage simple and means a typo selects nothing rather than something unexpected. Whitespace inside the list won't match, which I accept for a benchmark tool. The usage text and the header comment need updating to say CHECKS.

For timing, I'll loop three times and keep the minimum, starting from -1 as a "no sample yet" marker. Each run has to start from an empty report box, so I clear RichEdit1 before each click. Otherwise later runs would append to the previous report, and both the timing and the line count would drift. report_lines is still taken after the timed runs, so it reflects one clean run. The abort run also clears the box first. It uses clock.start() instead of restart(), since only the reset matters. Its timer still fires at half the best run time, so the abort lands mid-run even if one sample was slow.

To check it, I'd run the tool with "all" and with something like "1,3". Then I'd confirm that the intended boxes are ticked and that report_lines matches what a single run produces. I'd also confirm aborted comes out set when the click lands before Start returns.